Freeing the server's port on Linux only looks for sockets bound exactly to 127.0.0.1 (or its IPv4-mapped IPv6 form). A stray process listening on 0.0.0.0, ::1 or :: is left running, even though it can answer requests for localhost or keep the server from binding 127.0.0.1. Any process holding the port at one of those addresses should be killed, but not its clients, and not listeners on unrelated addresses such as 127.0.0.2. The watcher also needs to notice listeners outside the server's own process tree. Nothing else should be able to take the IPv6 loopback while the server runs.

Today `loopback_socket_inodes(listing, port, ipv6)` parses a /proc/net/tcp-style listing and returns a set of inodes. It counts a socket only when its local address is exactly 127.0.0.1, or ::ffff:127.0.0.1 in the IPv6 table, and its local port matches. Both listening and accepted sockets count. TIME_WAIT rows with inode 0 and garbage lines are skipped. `free_port` kills the owners of those inodes. The IPv6 coverage is a listing test that counts only the mapped loopback and a test that a mapped-loopback listener gets found. So a listener on 0.0.0.0, :: or ::1 survives. Yet a browser resolving localhost can reach it, and a wildcard bind can stop the server from binding 127.0.0.1 at all.

I am widening the match. The local address counts if it is a loopback (127.0.0.1, ::ffff:127.0.0.1, ::1) or a wildcard (0.0.0.0, ::). It does not count for 127.0.0.2, ::ffff:127.0.0.2, ::2, 10.0.0.5, or a global IPv6 address. I am not killing everything on the port number, because a listener on another address does not affect localhost and killing it would be overreach. Each matched socket also needs to say whether it is listening. So instead of a bare inode set I am returning `port_sockets`, a vector of `PortSocket{inode, listening}` in listing order. The IPv4 case pins down the exact result. Inode 11 listens, 12 is the accepted connection and not listening, and 15 is the 0.0.0.0 listener. A client whose remote port is the server's port must not match, since only the local port is compared.

The kill step gets its own seam. `kill_port_owners` takes the pids, a kill action and a report action, which lets it be tested without real processes. Pids at or below 4 are neither killed nor reported. 0 is probably a "no named owner" sentinel, 4 is probably the Windows System process, and pid 1 on Linux is init. The test feeds 0, 1, 2, 4, 5 and 77 and expects only 5 and 77, in order, on both callbacks.

The watcher now takes a callback that reports foreign listeners. So I need `foreign_listeners(port, optional server pid)`. It returns the listening pids that are neither the server nor one of its descendants, plus a count of listeners whose owner could not be seen. With no server pid, every listener is foreign. Clients never count. The Windows watcher test already calls `foreign_listeners`, `listening_pids` and `kUnnamedOwner`, so the Linux side should offer the same shape. I am also adding `AddressReservation::ipv6_loopback(port)`: a socket bound to [::1]:port but not listening. Binding ::1 or :: on that port then fails, even for a contender with SO_REUSEADDR and SO_REUSEPORT set. Connects get ECONNREFUSED, and 127.0.0.1 stays free for the server. The socket owner becomes a shared `Socket` with `reset`, which TcpStream reuses instead of its hand-written move and close code.

For end-to-end coverage, a parameterised test binds a listener at each of 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1, ::1 and ::. It hands the listener to a forked child, closes it locally and forks a connected client. Then it checks that `free_port` kills exactly the holder with SIGKILL and that the client is still alive. The client helper maps the wildcards and the mapped address to a real loopback target. A 127.0.0.2 listener must be left alone.

The foreign-listener test must show several things. The holder is not foreign to itself. It is not foreign to the test process, its parent, which shows the descendant walk. It is foreign relative to the client, with `unseen` at zero. An empty port must report nothing.